Background work in the browser's folder listing, in route planning and in the finder's steps is each started, waited on, cancelled and cleaned up in its own way. The browser and route planner build raw Qt threads by hand, while finder steps go through a separate off-thread helper. A finder step that is let go because the client stopped answering is not tracked at all after that. I want all three to run their work through one shared worker mechanism. Waiting, cancelling, deleting and abandoning a stuck worker should then behave the same everywhere and be easier to reason about.

Today each `FolderRows::Listing` owns a `std::unique_ptr<QThread>` made with `QThread::create`. The code connects to `QThread::finished`, calls `start()`, and then waits with a `QDeadlineTimer(kWaitForListingMs)` so that a quick listing is taken right away. `show()` looks at `isRunning()` to decide whether the old listing goes to `givenUp_`. The `~Listing` destructor sets `cancel` and waits on the thread. `RoutePlanner` follows the same pattern with raw `QThread*`, and `FinderSession` uses `RunOffThread` instead. I'm moving all three onto the shared `WorkerThread` so that ownership, waiting and ending follow one set of rules.

In this file the listing now holds a `std::unique_ptr<WorkerThread>` built with a null parent, because the listing owns it and not a QObject tree. The worker starts when it is constructed, so the separate `start()` call goes away. The deadline wait becomes `wait(kWaitForListingMs)`. Resetting the pointer in `~Listing` does the waiting, and I keep `cancel = true` ahead of it so the listing stops early. `show()` asks the worker's `isRunning()`, and the handler moves from `finished` to `ended`.

One edge case is the order of events. Because the worker starts before I connect to `ended`, that signal must reach this object through the event loop and not be emitted synchronously from the worker thread. How `WorkerThread` delivers `ended` still needs a look. The id check in the handler stays as it is. It covers a listing that was already taken after a successful wait, and one that was given up.

Tests should pin down four cases. A fast listing is taken within the wait. A slow one is taken when `ended` arrives. A superseded listing is dropped from `givenUp_` on its `ended`. Destroying `FolderRows` while a listing runs waits for the work to finish cleanly.